Loading saved plugin state can deadlock. readState runs the synchronous engine rebuild while it holds the project lock. A rebuild requested on another thread takes the build lock first and then the project lock, so the two threads can block each other. State restore should never hang.

Right now readState takes projectLock and checks that sampleRate is positive and that there are inputs and outputs. While still holding the lock it calls container.rebuild(). The old comment assumes the build lock is free because the builder is stopped. A synchronous rebuild asked for on another thread breaks that assumption. That path holds the build lock and then waits for projectLock, while we hold projectLock and wait for the build lock. The locks are taken in opposite orders, which is a classic deadlock. I'll decide under projectLock, store the result in a local bool, drop the lock, and then rebuild. That way readState never holds projectLock while it waits for the build lock. Nesting the locks the other way here would be a bigger change for no real gain.

There is an edge case. The sample rate or the channel counts could change between the check and the rebuild. That is probably harmless, because prepare-style callers likely rebuild on their own, but it is worth checking. The behaviour on running out of memory stays the same: the container reports the failure and keeps its old engine. startBuilder still runs afterwards. A test should run readState while another thread requests a synchronous rebuild, and confirm that both finish. The allocation-failure test helper also turns leak detection off while it is armed, because parsers leak when a throw happens inside them.